Each cluster's gene scores and component can show up with opposite signs depending on where you look. A live run, the Python results, and an export built later from a finished run's files do not agree on the sign. The result files keep whatever sign the decomposition happened to produce. Every presentation should show each cluster oriented the same way. The per-cluster summary also names genes only by label, but labels can repeat, so a gene's table row (and symbol, when the table has one) should be kept.

Right now RunResultsOf copies each ClusterRecord as the decomposition left it: component, scores, gene labels and centred rows. When ClusterResult values are read back from a run's files for export, the component also carries the raw sign. That means two paths can disagree. One is a live run, the other is an export from files, and the Python binding's ToPython is a third path with the same issue. I want every path to apply tarvok::Oriented, or for read-back clusters the equivalent. On the read-back side, ClusterResult often has no stored scores. So I decide on the flip from GeneScores, which projects the centred rows onto the component, then negate the component and, if present, the scores. If the scores are empty, Negate leaves them empty, and the projections follow the flipped component anyway. That becomes OrientCluster, called in Export right after ReadRun. I orient inside RunResultsOf rather than in each writer, so the summary, figures and record all see one sign.

To tell genes apart I add geneRows (0-based) and geneSymbols to ClusterResult. The summary writer emits gene_rows 1-based, and only when the rows match the labels in length, because read-back clusters have no rows. It emits symbols only when the list is non-empty. Tests should check that a live run and an export of the same run give identical component signs, that repeated labels get distinct rows, and that a cluster without scores keeps empty scores after orienting.